When I select a numeric cell in the Value pane, it shows only the raw number. Many SQLite databases store timestamps as integers or reals, such as Unix seconds, milliseconds, Julian days or Cocoa/Mac absolute time. Today I have to convert them by hand to learn what they mean. I'd like the pane to say when a number plausibly reads as a date in a common epoch, in both UTC and local time. Reals are also shown with 17 significant digits, so 2929.246 turns into a long tail of noise. They should show the shortest text that reads back as the same value.

Right now `ValuePane::ShowValue` fills `summary_` with the column, type and origin lines, then puts the value's text into `text_`. For a real, `TypeName` uses `.arg(value.real, 0, 'g', 17)` and the text tab uses `QString::number(value.real, 'g', 17)`. Seventeen digits always round-trip, but they also print the binary noise of values that were typed as short decimals. Nothing in the pane treats a number as a possible timestamp, even though that is one of the most common reasons someone inspects an integer or real column.

For the reals I want the shortest text that parses back to the identical double. `std::to_chars` with no precision argument does exactly that, and it is locale-independent, so I don't have to guess a digit count. I'll put this in a free function, `ShortestRealText`, declared in the header. That lets tests and other code reach it, and both the summary type line and the text tab use the same wording. The list's own formatting keeps its six decimals, and the header comment will say so. A 32-byte buffer is ample for any double's shortest form. The function sits outside the anonymous namespace because it has external linkage.

For dates, the epoch logic should not live in the pane. It belongs to a separate `date_readings.h` that the record list model also uses to show whole columns as dates. From it I need `PlausibleDateReadings` for int64 and double, `EpochName`, `DateText` with an optional UTC offset, and `LocalUtcOffset`. The pane only decides when to ask and how to lay out the answer. Integers and reals get readings. Every other type, and `ShowNothing`, passes an empty list. I'll add a new `dates_` label between the summary and the tabs instead of appending to the summary. That way the block can be hidden outright when there are no readings, and tests can reach it through a `Dates()` accessor. Its heading names the 1990 to 2040 window, so the user knows why some epochs aren't listed. Each line gives the epoch name, the UTC text and the local text. The local offset is computed per instant, not once per value, because daylight saving can differ between readings. The label gets the same plain-text, wrapping, selectable setup as the others.

In the header, `DateReading` can be forward-declared because `ShowDates` takes the vector by reference. The .cpp includes the real header. I'm leaving `note_` and the tab logic alone.

Edge cases: a value with no plausible reading must hide the label rather than show an empty heading. Switching from a timestamp cell to a text cell must clear the label too. NaN and infinite reals go through both `to_chars` and the readings code. `to_chars` handles them, and the readings code will need a look to make sure it rejects them. Negative zero will print as "-0", which is honest.

Tests should pin down the following. `ShortestRealText(2929.246)` gives "2929.246". 0.1 gives "0.1", and the printed text parses back bit-equal. An integer such as a current Unix time makes `Dates()` visible, with a line naming the Unix epoch. A small integer like 5, or a text or NULL value, leaves it hidden. `ShowNothing` hides it again after a date was shown.